The JSON output's "pat" object can say "crc_ok": false for a PAT that -check accepts as whole. This happens when the section does not start right after the pointer field. The object should judge the PAT's CRC where the pointer field places the section, as -check does, so the two never disagree. A test should cover a stream whose PATs all carry a non-zero pointer field.

Today pat_object takes crc_ok from stored_section_crc on the stored packet and compares it with section_crc. Both read the section as the report does: at the byte after the pointer field, with the pointer field assumed to be 0. The header comment says -check reads the section where the pointer field puts it. So a PAT behind a pointer field of 1 passes the check but gets a false crc_ok in the object. I want crc_ok to use the pointed section, through pointed_section and section_crc_ok. The "crc32" string should stay the report's CRC32 line, because that value is meant to match the report, not the check.

In the table test I add a row that rewrites every PAT packet. It shifts the payload one byte later with std::copy_backward, which needs <algorithm>, and drops the packet's last byte. It sets the pointer field at byte 4 to 1 and puts a single 0x00 at byte 5. The row expects no damage counts, so the verdict is intact. Across all rows I also assert that o["pat"]["crc_ok"] is true. The first PAT is whole in every row, so this pins down the agreement with -check, including for the new row.